The run journal cannot currently note that a finished run's result failed to reach its permanent record. When that write fails, the journal has no way to remember it, and compaction may drop the run once it is no longer open, pending an IMEI, or kept aside. The result then disappears without trace. I want the journal to mark such a run, later clear the mark once the result is recorded, carry the mark through reloads and rewrites, and keep the run through compaction until it is cleared.

Right now the journal replays line kinds such as "written", "end", "interrupted" and "settled" into JournalRun fields, and lines_for turns a run back into lines when rewrite runs. compact keeps a run only if r.open(), r.imei_pending(), or its fate is ImeiFate::kKeptAside. A run that has ended and settled but whose result never got recorded elsewhere fits none of these, so compaction throws it away. No other state records that loss.

I'm adding an unrecorded flag to JournalRun, which means a header change that isn't visible here. There will be two journal kinds that take one argument: "unrecorded uid" sets the flag and "recorded uid" clears it. Both go through append, the same path settled uses. apply handles them with the same f.size() == 2 check that "interrupted" uses, so a malformed line goes to the existing fallthrough and is not misread. Because the journal is append-only, the last "unrecorded" or "recorded" line for a uid decides its flag. An unrecorded line followed by a recorded line leaves the flag false. lines_for writes only the "unrecorded" line when the flag is set. A cleared run therefore needs no "recorded" line after a rewrite. I considered reusing fate or fate_note, but that would mix up IMEI settlement with result persistence, and those are separate concerns.

compact adds r.unrecorded to its keep condition. Tests should check several things. Both kinds survive a reload in order, and recorded after unrecorded leaves the flag clear. A compaction over max_bytes keeps an ended, unrecorded run and drops it once a recorded line follows. Wrong-arity lines are treated as damaged. Callers that persist results still need a look so they call the new methods.